Today the header views above the canvas (timebar and time line) open and close themselves and only report a height, which the front viewer subtracts from the front area. The front viewer has no toolbar or tracks list, no handle to size that list, and the selection strip and mode buttons are pinned by hand. I want the front viewer to own the whole header stack. Views should slide open and closed. Picking a mode should open the toolbar, and the list should be sizeable by dragging in whole rows. Activating the app should open every view and later close only what it opened. Full screen must wait while a view slides.

Right now the front viewer leans on the header-views object for almost everything. That object answers siTlineOpened, siTimebarClosed and headerViewsHeight, and it handles openTline, userToggleTimebar, closeAllHeaderViews and the rest. displayFrontView shrinks the front frame by whatever height comes back. placeSelectionView then pins the strip to the top edge of that frame at ZEVFrontSelectionView::kHeight, and placeModeButtons puts the mode row at the bottom left. The event filter re-runs both placements on every resize. The current test pins exactly this: set the fake's height to 120, redisplay, and the strip sits at contentHeight minus the shortened front height.

That split is the obstacle. The stack should have a toolbar and a tracks list as well as the timebar and time line, and these interact. Opening the toolbar moves the selection view. Dragging a handle grows the list and squeezes the front area. An activation has to remember which views were closed. None of that can be coordinated when each view decides its own state and only hands back a number. The simplest fix the existing code points to is adding toolbar and tracks methods to ZEVFrontHeaderViews and summing their heights. I'd rather not, because the drag limits, the row rounding and the activation bookkeeping would then be spread across two objects that disagree during a slide. So the front viewer gets a ZEVHeaderLayout that it hosts, builds in the constructor, and relayouts on resize. The header views shrink to what only they can supply: the timebar and time-line widgets, the user defaults, home-time handling, and key and wheel events on the time line, plus clearGoingToHome. The hand placement of the strip and mode buttons goes away. modeSwitch asks the layout to open the toolbar when it is closed. It closes the whole stack when Icon mode is chosen again with no icons, titles, filters or links counted. The request arguments look like one per view, with -1 meaning unchanged, but I should confirm that against the layout when I write it.

Several edge cases matter. Dragging the handle far down must stop at thirty rows, 570 under the toolbar, and the row field must read "30". Dragging back past the toolbar must stop at the toolbar's 23 and read "0". Throughout, the front height plus the selection height must equal the original bottom of the selection. On release, the row field hides and tracksHeightMax rounds up to the next whole row: a 50 drag gives 57. For activation, a NO without a prior YES changes nothing. A second YES must not overwrite what the first one saved, so the final NO closes the timebar and time line but leaves the toolbar open. Asking for full screen while a view is sliding has to be refused.

The destructor also needs to stop observing the defaults tokens it registers. Every fake that implements the front viewer's interface for other tests needs the new overrides, such as userToggleToolbar, siToolbarClosed, activateTallomerStart and Stop, and the full-screen calls. The end-to-end start with the bar can no longer just pump events. Since the bar now slides in, it has to advance the scheduler by a second before checking the bar is visible.

In this test file, FakeHeaders becomes the slim version: it returns null widgets and no defaults, and gains the no-op clearGoingToHome and tlineWheel. The height-injection test turns into one that toggles the toolbar and advances the scheduler. It then checks three things. The front frame loses 23. The selection view sits at the top with height 23 and full width, the toolbar visible and the splitbar not. And Icon mode again closes the stack and hides the selection view.

New tests cover the handle drag with its three limits and the rounding, the activation sequence, and the refusal of full screen while sliding. The existing key-routing test should stay as it is, since key delivery to the time line keeps going through the header views.